At start-up the running program never chooses a language and never loads or applies the stored presets. The program therefore starts without the settings the user saved. It should pick its start language and restore the user's preset settings on every normal launch, the same way it already loads its tables and payloads.

Right now systemStartupEnvironment fills in the folders, the fallback title, the info and text table loaders, and the encoder and validator payloads. It leaves chooseLanguage and applyPresets empty, so StartProgram probably has nothing to call for those steps in the real program. Program now holds a PresetStore and the EncoderSettings in use, so something has to fill them. The natural place is the environment, which keeps StartProgram testable with fake callbacks. I'll point the two members at ChooseStartLanguage and ApplyStartPresets from shell/startpresets.h and not call them directly in main.

The pictures are different: they depend on the window layer, so main sets loadPictures itself, and the header comment should say so. I still need to check that ChooseStartLanguage and ApplyStartPresets match the callback signatures in StartupEnvironment. A test should pin down that the system environment has both callbacks set, and that a start through StartProgram leaves a chosen language and settings taken from the applied preset.